Writing an integer or a fixed-point number into an HTML page goes through building a std::string, and that costs time because the pages have millions of cells. The output writer and the table cell code need a way to format an integer (as %lld) or a fixed-point value (as %.Nf) straight into a caller's buffer. The bytes must stay the same as printf's, and a NUL must not be required.

Right now the text formatting file keeps its number helpers private in an anonymous namespace. There is a template append_number that runs std::to_chars into a 24-byte stack array, and an append_fixed that uses a 400-byte array with chars_format::fixed. Both can only append to a std::string. The new buffered output file and the table cells want to put digits directly into the file's buffer or a local array. So I am making two public functions, format_int and format_fixed. Each writes to a char pointer and returns the end, with no NUL added. The header exports the room each one needs, INT_TEXT_ROOM at 24 and FIXED_TEXT_ROOM at 400, so callers size their buffers from a single source.

The string appenders stay private and become thin wrappers over the new functions. append_number loses its template and takes long long only. I still need to check that every caller passes something that converts cleanly to long long. The header limits decimals to 0 to 9. Tests should pin format_int against %lld for LLONG_MIN, 0 and negative values. They should pin format_fixed against %.Nf for negative zero, rounding ties, and very large doubles near the 400-byte bound.